The scripted test dialogs cannot play the folder dialog or a yes-or-no question. The new Set-up window's tests need both: its data page picks folders and asks before overwriting. Tests should be able to prepare folder choices and Yes/No answers, and should see each box recorded as shown.

The Dialogs door is gaining two virtuals, chooseFolder and confirm. Their base versions return an empty path and false, so a door that lacks them acts as if cancelled or answered No. ScriptedDialogs today handles openFile and saveFile by recording a ShownBox and taking the next prepared answer from a list. I follow that same pattern: each call appends a ShownBox of kind Folder or Question, then pops from m_folders or m_questions. For a folder the caption goes in text. For a question the text and title go in as passed, and the icon is Information, as the other non-message boxes use.

When no folder answer is prepared the result is an empty string. When no question answer is prepared the result is No, which matches the base class and QtDialogs' default button. The header needs the new kinds, the answer methods and the lists, and unusedAnswers must count both lists so tests catch leftover answers. A test should check that the recorded kind and text appear and that an unprepared question says No.